The Configuration menu's KOV entry is greyed out, so users cannot open the device configuration dialog from the main window. It should be enabled and open the dialog modally. Transfers with the device should keep running while it is open, and closing the main window must not break a dialog in progress.

Right now BuildMenus creates mnuConfigurationKOV and then disables it, because the configuration dialog was not yet part of the build. It has no triggered connection at all. The dialog now exists, so I stop disabling the action and connect it to a new mnuConfigurationKOV_Click slot, the same way the Default Serial and Profibus items are wired. The slot has to be declared in the header as well.

The handler is where the care goes. It returns early if the window is closing, if a config dialog is already open, or if there is no Device. The dialog's transfers run on the loop's ticks, so I bump m_waitDepth and set ConfigDialogOpen around frmKOV::ShowDialog. If the user closes the window while the dialog is up, I defer Unload until the dialog returns, then unload only when m_closing is set, m_waitDepth is back to zero and the window is not already unloaded. The test should check that the action is enabled and that the modal widget is frmKOV. It should also check that ConfigDialogOpen is set during the dialog and cleared after, and that at least two "C" sends show a download happened.